The tests for `bivex --list-changes` do not cover three failures a user can hit. When the output can't be written, as on a full device, the message should say why, not just that writing failed. An input path that runs through a regular file as if it were a folder should be refused as not found. And when an input fails to read partway through the comparison, the run must not leave a list that looks complete. It should report the read error and exit with status 2, whatever it already wrote. These cases need pinning so they don't slip unnoticed.

Right now `runListChanges` hands each change to the writer. When the write fails, it only says «не удаётся записать список изменений.» with no reason attached. The writer also forgets the error code: `Writer::flush` returns false when `FileLayer::write` fails, and nothing is kept. I'm making `flush` store that code and refuse later flushes once it is set. The complaint then adds the reason in parentheses. The writer is also flushed from the progress callback, so each final change reaches a reader such as `| head` without waiting for the whole search. That makes a write failure show up during the search, not only at the end, so the end-to-end table needs a case for it.

`/dev/full` is the simplest real target that accepts an open and fails every write. As OUT, it should give status 2, nothing on stdout, and an error that begins «bivex: не удаётся записать список изменений (». I only match up to the opening parenthesis, because the reason text depends on the system. I'm also adding an input path that runs through a regular file (`a.bin/x`). It must be reported as «…a.bin/x» не найден.» and not as some odd open failure. The existing loop over the table already checks that A and B are left untouched.

The read-error case needs a fault, not a real disk. I'll use `ScopedFileFault` on `FileLayer::Op::Read` with EIO; the 2 in its argument probably lets the first read through, though that needs a check. Then I call `runListChanges` directly, not through the program, so the fault applies in-process. The files are 300000 random bytes with one byte inverted at offset 1000. That is large enough that the search probably needs more than one read, but the fault's count should be checked against how the reading code is driven. Errors go to a file descriptor I open on `said.txt`, so the message can be read back afterwards.

The test pins status 2 and that the captured text contains «ошибка чтения при сравнении». It deliberately ignores what reached out.txt. With per-change flushing, part of a list may already be out, and the promise is only that the trouble is reported, not that the list is empty. How the existing read-failure path reports its error still needs a look, to make sure that wording is what it prints.